The timetable page gives no sense of where a timetable's validity ends. Users cannot see how many weeks a timetable spans, or whether it already lies entirely in the past. Editing such a timetable only changes weeks that were already taught, and nothing warns about this. The calendar needs to be able to answer these questions so the page can show them.

The calendar code keeps the timetables from `TimetableStore::list_timetables()` in the order they follow each other. Each one carries only its `first_week`. A timetable's end is therefore implicit: it is the first week of the next entry, and the last timetable is open-ended. The page header is gaining a span label and A/B controls, and it probably needs these answers too. So I am adding free helpers next to `timetable_title` rather than methods on `TimetableCalendar`, since they work on any list. `next_first_week` finds the entry by id and returns the following entry's first week. It returns nullopt for the last entry and for an unknown id.

`timetable_is_past` is true only when that end exists and is `<=` today. In that case the current week already belongs to the next timetable. `weeks_between` counts days between the ISO Mondays divided by 7, and clamps to 0 when `to` is not later. Tests should cover the last and unknown ids, an end equal to today (past), and the count across a year boundary.